Some formats are produced in their own special way: DV, DVD and VCD through the engine's "-target" presets, and the optimised OGG, OGM and OGV through the Theora tool. Today that is known only from bare ids scattered through the code. Each format should state how it is made, so that the knowledge sits in one place and tests can check it.

Right now `OutputFormat::UsesTheoraTool()` hardcodes ids 135, 145 and 155. `AppendFixedTarget` picks between the dv, dvd and vcd targets by comparing `format.id` with 60, 65 and 180. These are the same kind of fact, that an id stands for a way of making the format, but they live in two places as magic numbers. I want each format to carry that as data. The catalogue should fill it in once when it builds the format from its row, through a small table keyed by id. I'm using a table beside `kFormatRows` and not new row columns because only six formats need it, and every other row would have to spell out the defaults. The flags default to `FixedTarget::None` and false, so formats missing from the table are unaffected.

Callers of `UsesTheoraTool()` have to switch to the field. That covers the video options page and the conversion test, and probably others that still need a look. `AppendFixedTarget` becomes a switch on the enum and does nothing for `None`. The catalogue test should pin down which ids are Theora (135, 145, 155) and which map to which target: 60 to Dv, 65 to Dvd and 180 to Vcd. It should also check that no other format gets a flag.